When tuning live colour capture, there is no way to see when each newly sampled colour actually reaches the window, so the delay between the pointer moving and the colour appearing cannot be measured. A debug-level log of each shown colour, with a fine timestamp and position, would make that latency measurable without cluttering normal logs.

Right now the huebird.capture category is defined with a QtWarningMsg default in the capture source file. It only documents the info level, which reports what the desktop offers and which mode gets chosen. Nothing records when a colour is handed to the form. CaptureController already emits sampled(TColor, QPoint), so the form is the natural place to hook in. That is where the colour becomes visible, and it keeps timing code out of the controller. To do this, the category has to be declared in the controller header with Q_DECLARE_LOGGING_CATEGORY. The comment about the rules moves there too and gains a line about the debug level.

In UseCaptureController I connect a lambda only when lcCapture().isDebugEnabled(). That way the normal path pays nothing per sample. The catch is that enabling the rule at runtime later won't take effect until the controller is recreated. The lambda logs the colour as six hex digits, the x,y position, and system_clock microseconds. I pick system_clock so the stamps can be compared with timestamps from outside the process. A test should check that nothing is connected while debug is off.